Reading lines from a stream that has no file behind it, such as a caller's own stream over memory built with fopencookie, goes wrong when a line ends in a long run of CRs. The readers keep at most one byte handed back to the stream. They then owe the rest of the run's line ends, but on such a stream those owed line ends are not handed on, so lines are lost or merged. Such streams should read exactly as a regular file or a pipe does. The pushback test should cover them, and its failure messages should show the text's CRs and LFs readably.

Today the readers deal with a run of CRs in one way. holdRun pushes back a single '\n' with ungetc and records a HeldRun with the count of LFs still owed (crs - 2) and the stream's device and inode, taken from fileOf. On a later read, handOnRun hands on the next owed LF only if three things hold: ftell fails, fileOf succeeds, and the device and inode match. The device and inode matter because a FILE pointer address can be reused after a close. Without them, a stale record could feed LFs into an unrelated stream that happens to sit at the same address.

The cause is plain once I trace a cookie stream through it. fileOf probably needs a real descriptor, so it fails for a stream with no file. holdRun ignores that failure and stores zeros. handOnRun then demands that fileOf succeed, so `same` is always false on such a stream. The owed LFs are never handed on, and every CR after the first two in a run is lost as a line end.

I don't want to drop the identity check for everyone, since it still does real work for pipes. I also can't invent an identity for a cookie stream. So I'll have HeldRun record whether its file could be told, as a `known` flag set from fileOf's result in holdRun. handOnRun will compare device and inode only when `known` is true. When it is false, it falls back to the FILE pointer and the failing ftell, which is all it can check. Pipes and other streams with a descriptor keep exactly the check they have now. Seekable files never reach this path, because ftell succeeds for them. One edge case remains: fileOf might succeed on the later call for a stream where it failed at hold time. With `known` false, the comparison is skipped rather than made against zeros, which is the consistent reading.

For the test, I'll add an UnseekableStream built with fopencookie that supplies only a read callback. With no seek function, ftell fails, and there is no descriptor. The existing pushback test already reads every text in kTexts with every reader, from a MemoryStream and through a PipeStream. It checks two things: the lines match those read from the LF-converted text, and gMostHeld stays at most 1. I'll add the same two checks for the cookie stream. The pipe gets its own scope, so its stream is closed before the next one opens. The texts are full of raw CRs, which make the current failure messages garble themselves. So I'll add a small helper that writes CR and LF out as visible markers and put it in a SCOPED_TRACE per text. The per-check messages then only need to name the reader and the kind of stream.

The header comment at the top of the test should also say that the guarantee covers a stream with no file, not just files and pipes. The test should pin down two things: on the cookie stream, long CR runs such as those in kTexts yield the same lines as the LF version, and no more than one byte is ever held back.